The database kind is compared against the bare numbers 6 and 7 all over the code: in opening, loading, reading records, showing records, the component selection form and saving private databases. A reader cannot tell that 6 means a Z06 file and 7 means a Z07 file, and a typo would go unnoticed. Each of these checks should say which database format it means, and behaviour must stay exactly the same.

In this file, DatabaseDialog picks the Z06 file name, filter and title when kind equals 6. TakeLoadedDatabase stores the path into DbFileZ06 or DbFileZ07 by testing kind against 6. ReadDbRecord reads into DbPufferZ06 or DbPufferZ07 depending on whether channel.Kind() is 6 or 7, and returns false otherwise. The same literals show up in ActiveDatabasePath, FrmStoffwahl::Form_Load, LoadRecord, LoadFailureText, LadeAlleKomp, FindProjectSubstances, ShowRecord, PrivateDatabaseDialog and WorkDatabaseBytes. I want one pair of named constants, kDbZ06 and kDbZ07, whose values stay 6 and 7. That way DbKind values that may already be stored, and the number that channel.Kind() returns, still match. A scoped enum would be stricter, but kind is passed around as an int through function signatures and ProjectState, and changing all of that is a much bigger edit than this cleanup calls for.

The substance loop bound of 12 gets a named constant as well, kMaxSubstances, while I am in there. Edge cases stay as they are: an unknown kind still falls through to false or the Z07 branch, just as it does now. A test should check that the constants equal 6 and 7, that ReadDbRecord routes to the right buffer, and that it returns false for any other kind.